A transfer call (grid2orbvec or orbvec2grid) obtains a fresh mxMalloc block of work memory for every orbital evaluation, every kernel call that copies batch rows, every block plan, and every quad table of a planned radial function. That is many host allocations per call. The wanted outcome is that the frame obtains the work memory once, lends it to every evaluation and kernel, and obtains it again only when capacity grows. The allocation-log test support has to describe that new set of blocks.

Today each piece of work obtains its own block. Evaluations and kernels use obtain_kernel_work. A plan keeps a `memory` pointer for its single piece and frees it through release_orbital_plan. Each planned radial function gets a quad table of its own. So the expected-blocks helper, append_vector_call_work, lists one plan or one value-only evaluation per block with atoms, plus one quad table per planned radial function that reaches a block. I want the frame to own this memory instead. It obtains at most one block for the evaluation or the plans and one for the kernels, together with the capacity-sized buffers. It obtains both again only at a capacity growth. It also obtains one block for all the quad tables of a call that plans. plan_orbitals_on_block then takes lent `work` of at least plan_work_bytes bytes and obtains nothing. The plan's `memory` field and release_orbital_plan go away.

The work-blocks header has to say this. A plan is sized for the longest block list. A value-only evaluation is sized for E^3 points. quads() now gives the room of one table inside the call's single quad block, and that block covers every radial function of every species that any atom of a block list has. This is probably more than the planned functions alone, because the block must be sized before the blocks are seen. The portable level still obtains nothing. A frame test should pin down that the work is lent 64-byte aligned before the first block, that each growth adds the same count of mxMalloc calls, and that nothing is obtained after the last block.